Sharing a move between two bodies means trying to move B clear of fixed or driven bodies, and if that is refused, working out a slide along the walls and trying that. Callers must repeat this dance themselves. One call should move or slide B and return the move made.

Right now the header offers two separate entry points. `Move_Clear_Of_Unyielding` moves X unless that sinks it into a fixed or driven body, and `Along_Unyielding` computes the slide along the corner X is pressed into. `Share_Move` chains them. It tries the full share, and on refusal asks for the slide. If the slide does not vanish, it tries that too, then adjusts A by whichever move happened. Each `Move_Clear_Of_Unyielding` call with a move that does not vanish builds a fresh `ThirdBodies` around X. The fallback also probably gathers them again for the slide, all for the same position.

I'll replace `Along_Unyielding` with `Move_Or_Slide_Clear_Of_Unyielding`. It returns the move X actually made, which is `move`, the slide, or nothing. I'll pull the body of the clear-move into an internal helper that takes an already gathered `ThirdBodies`, so one gathering can serve both attempts. `Move_Clear_Of_Unyielding` stays as a thin wrapper that still treats a vanishing move as success. `Share_Move` collapses to adding the returned vector to A. That matches the old behaviour, because the full move was the negated share and the slide was applied with the same sign. While there, I'll factor the duplicated sunk and unsunk "away" gathering in the wedge code into one private helper. Tests should check four cases. A clear move returns `move`. A move into a corner returns the slide and leaves X there. A move with nothing to slide along returns zero and leaves X unmoved. A zero move returns zero.